In the permission window, the "OK" mark's checkbox (cbx_1) is only as wide as the layout designed for it. With a font wider than that design expects, its text runs under the edit box to its left and is clipped. The mark's text and box should always show in full, beside the edit field and without overlapping the neighbouring controls.

Right now createControls places cbx_1 at a fixed design size (width 155, height 76) and sets it right-to-left, so the box and "OK" sit at its right edge and the text extends leftward. That width is only enough for the face the layout was designed with. With a wider font, the text spills left, under sle_2. I'll keep the designed geometry as the minimum and, once placed, widen cbx_1 to at least its sizeHint width. A resize keeps the left edge fixed, so the control grows to the right, where there is room. This avoids moving the edit or rewriting the layout for one control. I need std::max, so algorithm has to be included.

The window test should check that cbx_1 is at least as wide as its sizeHint. It should also check that its geometry intersects neither sle_2 nor st_5, which is the control that could collide now that cbx_1 grows rightward.